Once the administrator answers "Keep the Journal Aside" at root's desk, a damaged district stays closed until a backup is restored. The kept change should also be able to be taken back at root's start, so the district opens whole without a backup. This needs tests that cover that path.

The test-support helpers here can already leave a district file damaged in the middle of a change and keep its journal beside it: `CopyStoppedInAChange` and `KeptBesideItsDamage`. They do this for the desk running the test, though. The new path only comes up at root's desk, and only where a clerk's change was killed and her right to write the file was taken away afterwards. So I need a helper that builds that situation. It takes a district file that was whole before the change, kills the clerk's change part way through a page's write, leaves the file owned by `owner` alone, and leaves the journal owned by nobody. A second helper answers "Keep the Journal Aside" for it and returns the kept journal's path. If the journal can't be made, it returns an empty path and records a test failure, the same way `KeptBesideItsDamage` already reports. Owners are uids, so the header needs `<sys/types.h>`.

These helpers work only when the tests run as root. The tests that use them should skip when geteuid isn't 0. The main test should pin down several things. Root's start offers the three ways: restore a backup, take the change back, or leave it. Taking the change back opens the district at root's desk. The file is then whole, and the killed change does not appear among the bills. After that, every other desk opens the district too.